The check report shows the name the rebuilt file will have. The split set keeps only three characters of the name, so a joined file can come back under a different name than the one that was split. The check should then show the recorded original name, so users are not surprised.

RunCheck today prints the extension, the rebuilt file path from info.outputPath, and the size. Nothing in it says that the name the join produces may differ from the name that was split. The set keeps only three characters of the name, so the join does not always give back the name the side file records. The original name is written down; the report just never shows it. I read it with RecordedSourceName on the first part. I ask RebuiltNameOf what the join would make of that name, and compare the result with the file-name part of info.outputPath via SplitPath. I print "Nom d'origine" only when the recorded name is non-empty and the rebuilt name is missing, flagged as changed, or differs from the output name. That keeps the report quiet for the usual case. Printing the line every time would only add noise.

Edge cases: there may be no side file, or the file may carry no name, so the line is skipped when the name is empty. If RebuiltNameOf returns nothing, the name is shown anyway. The split path also gets a notice on stderr, with no prompt, so scripts behave as before. Tests should pin down that a name which fits within the kept characters gives no extra line, that a longer name shows the original through Printable, and that the line is absent when nothing is recorded.